Several stream-change tests repeat the same setup word for word. Each starts a paced play at x4, feeds it frames until the end message arrives, and collects the distinct pictures shown. The repetition makes the tests hard to read and easy to let drift apart. Each test should say only what it checks.

In the SetBackAfterAKeyFrame test, the `fed` lambda builds its own PictureLog and PacedPlay. It attaches the log, starts the play and sets WJ_MODE_FAST4. It feeds the frames through a Feeder and waits for WJ_MSG_END. It then settles the log, joins the feeder, takes `log.Distinct()` and stops the play. AStreamFedFromTheNetworkShowsEveryPictureOnce does exactly the same. I'll move this into a shared helper, PlayFedToTheEnd, in the common test header. It fills a `std::vector<Shown>`, and each caller then applies its own check, `seen_of` here and ExpectEveryPicture there.

The helper asserts inside itself, so its failures return only from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than running on with an empty `shown`. Inside the lambda that means returning early, which still leaves `*seen` unset on failure. That is fine, because the outer `fed(false, &want)` is itself wrapped. The order of steps must not change: settle before join, and stop last. Otherwise the existing tests may pass or fail differently, and they are what pins this down.